Two files in the toolbar code each keep their own private helper that reads which mouse buttons are held. Each helper checks the test zone probe first and falls back to the platform query. These copies can drift apart, so tests that fake button state might not reach both places. Both places should read held buttons through one shared, probe-aware query.

Right now frmMinimize has an anonymous-namespace `buttonsHeld()`, and frmToolbar has `buttonsDown()`. Both do the same thing: take `kvtoolbar::zoneProbe()`, call its `mouseButtons` hook if a test set one, and otherwise call `platform::mouseButtonsDown()`. frmMinimize's Timer1_Timer uses it to notice a missed left-button release during an item drag. frmToolbar's Timer1_Timer uses it to re-enable drops and to close a menu opened by an outside drag. The kvtoolbar namespace already has `activeWindow()` built the same probe-or-platform way, so a matching `kvtoolbar::mouseButtons()` placed next to it and declared in the header follows that pattern. It is better than picking one file's copy and exporting it.

Both call sites keep their masks: `platform::button::Left` in the drag check and `& 3` in the toolbar. Only the source of the button state changes. The `PointerButtons.h` include in frmMinimize is then probably not needed. A test should install a probe `mouseButtons` hook and check that both the drag-end path and the drops re-enable path follow it.